Several CLI tests need to start the program with a modified environment and redirected output. Each of them repeats the same environment copying and low-level process-spawning code, and each resets its own signals to their defaults. The test support header should offer this as one shared facility, so the interrupt and pipe tests stay short and behave the same way.

Right now the engine, end-to-end and recover tests each walk `environ` by hand to swap in PATH or TMPDIR. Each one builds char* arrays, fills posix_spawn file actions for stdout and stderr, and sets POSIX_SPAWN_SETSIGDEF for the signals it cares about. Those signals are SIGINT in the end-to-end and recover tests, and SIGINT, SIGTERM, SIGHUP and SIGPIPE in the engine's StartScan. The pipe test in the engine file does the same work again. I want two helpers in the test support header. EnvironmentWith returns this process's environment with the given "NAME=value" entries in place of its own. SpawnWithDefaultSignals takes argv, env, the output targets and a list of signals to reset, and returns the pid or -1.

For output I need three choices that cover every call site: a descriptor (StartScan's pipe), a file created and truncated (err.txt, stdout.txt), or /dev/null when neither is given. A small SpawnOutput struct with Fd and File constructors does this, and a default-constructed one means /dev/null. That lets StartScan pass Fd(outFd) even when outFd is -1. The caller still reaps the child, so the tests keep their own waitpid logic. The tests that used ASSERT_EQ on posix_spawn's return now assert that the pid is positive. Their `<spawn.h>` includes and `extern environ` declarations can go. Each interrupt test should still show that the CLI handles SIGINT itself, and the pipe test should still show a clean exit when its output pipe is closed.